The import load measurement compares an import of a folder tree against a plain recursive copy of the same tree, but the two are not timed on equal terms. The import now ends by flushing its log store to disk. The copy is timed only until fs::copy returns, so its data may still sit in the page cache. Leftover writes from earlier steps can also spill into either timing. The comparison should time each side until its data is on disk. It should still report how long the copy took before the flush.

Right now the measurement starts a clock, runs fs::copy recursively into the work folder, reads the elapsed seconds, and removes the copy. It then sets up the test database and times the import. The import target now syncs its log store once at the end, and Run calls SyncLogStore before returning. So the import time includes getting its data to disk, while the copy time does not. That makes the copy look unfairly fast, and the ratio the tool checks against its threshold is skewed in the copy's favour.

My fix is to call ::sync() from unistd.h around the steps. I sync once before the copy clock starts, so writes from building the source tree are not charged to the copy. I sync again after fs::copy, then take copy_s. I also sync after removing the copy, so its deletion doesn't bleed into the import timing. I could have fsynced each copied file instead, but that would mean walking the tree and timing per-file flushes the import doesn't do. The import flushes its store's file system once, and a single global sync matches that shape better.

I'll keep the pre-flush time as copy_only_s and print it next to the flushed figure. That way the earlier, cache-only number stays visible for comparison. The rate and the comparison use the flushed copy_s. The header comment needs updating to say each side is measured until its data is on disk. When checking the tool, I'd confirm that copy_s is never less than copy_only_s. I'd also confirm that the printed line carries both values.